In the reader window, the "搜索" (Search) and "清理文章向导" (Clean Articles Wizard) commands appear in the menus and toolbar but are greyed out as coming later. Users cannot search their feed items or clear out old items from chosen channels. Both commands should be enabled and working: Search shows or hides a docked search bar, and the wizard removes old items from the channels the user picks.

Right now the command table gives kCmdSearch and kCmdCleanWizard `.unavailable = kLater`. The main frame creates their actions disabled, and no handler is registered for them in CMainFrame::RegisterCommands. The main-frame test expects this state: CommandsOfLaterPartsArePresentButDisabled lists kCmdFetchPosts, kCmdComposePost, kCmdSearch and kCmdCleanWizard as present but disabled. With the search bar and cleaning wizard now built in the reader UI, the fix is to drop `kLater` from both entries, with a short comment on each. I also register handlers: Search toggles the bar via CSearchBar::Toggle(*this), and the wizard runs via CCleanWizard::Run(*this). I route them through static entry points that take the frame, not through m_channelTree->OnCommand, because neither command acts on the selected channel.

The test has to change to match. kCmdSearch and kCmdCleanWizard move into the list of actions expected to exist and be enabled. The still-disabled list becomes kCmdComposePost and kCmdAccountSettings. kCmdFetchPosts leaves that list, so its current state needs a check elsewhere. The behaviour itself belongs in its own UI test over a real store and loopback feeds: searching by scope and title-only, the web-search path, and the wizard actually deleting items.